The three month grids (Orvel, Gregorian, Shamsi) can only be built by writing a selected date into the app state and reading the grids back. The benchmark should build all three straight from a date, with no app state and without the trace line.

Right now threeMonthGrids creates an AppState. On every iteration it writes the date into state.selected.date and calls CalendarDateBuilder::orvel, greg and shamsi on state.data, one after another. So the timing includes work on the shared state and follows whatever those builders write into it. The builders are moving to take a QDate directly. They will return month records that carry both the grid and the header, and the three-grid bundle will get its own static constructor from a date, which also computes firstMin and lastMax. The traced dateBuilder then becomes a thin wrapper over that constructor. Once that is in place, the benchmark can drop AppState and time one call per date. That measures what the month table actually rebuilds, with no state plumbing in the way.

The new constructor returns an optional. It is empty when the date ±45 days falls outside the Solar Hijri range, or when the Shamsi month cannot be built. The loop steps 29 days at a time from 15 March 2024 up to 2121 and then wraps to 1921. I still need to check whether any of those dates is rejected, because a rejected date would only time the early return. A test should pin down that grids built from a date match the old results, including firstMin and lastMax.